The transformation test file and the benchmark source do not follow the project's formatting style. Lambdas and short functions are squeezed onto one line. Several aggregate initializers pack unrelated fields together, and a few statements run past the column limit. Running the formatter over these files produces a large diff, which hides real changes in later reviews and makes any format check fail. I want these sources to match what the formatter produces, with no change to behaviour. Every test case, expected value and benchmark must stay exactly as it is today.

The Examples test builds a table of MovementCase entries. Each entry has four parts: a name, a factory lambda that returns a unique_ptr to a transformation (Clear, Fade, LowPass, Smooth or Vibration), an input sample vector and an expected vector. Today the lambda body sits on the same line as its braces, and the input and expected vectors share a line. Some entries also put the name and lambda together. In the benchmark file, each BM_ function is a one-liner that calls run with a transformation over the All range. None of this is wrong in behaviour. It simply does not match the formatter's output, so formatting the files produces churn.

The cause is the style the formatter enforces. It does not allow short lambdas or short function bodies on a single line. When an initializer list has to break, it puts each element on its own line instead of packing them. A few lines also exceed the column limit. One is the range loop in SmoothMatchesTheDirectWindowSum that iterates over three SampleIndexRange values. Another is the push_back of a Fade with the pair INT_MIN and INT_MAX in DegenerateParametersStayDefined. Each of these has to wrap.

I could hand-tune the lines or add formatter-off markers around the case table to keep its compact tabular look. Both options mean the files drift from the tool again on the next edit, and the markers would need explaining. Applying the formatter's own output is the only version that stays stable. The table becomes taller, but each case now reads the same way: name, lambda body, input, expected, each on its own line. The per-field layout also makes it harder to confuse input with expected in a one-line pair.

I have to be careful that only whitespace and line breaks change. Every name string, every SampleIndexRange bound and every parameter must survive exactly. That covers the fade pairs {0, 1} and {1, 0}, the LowPass alpha of 1.0, the Smooth radii, and the Vibration flags, frequencies and amplitudes. The same goes for every expected value, such as the fade ramp 0, 33, 66, 100, 133, the overshoot to -45, the clamps to 32767 and -32767, and the INT_MAX rows. In the benchmark, BM_Smooth must still read its radius from s.range(0). The BENCHMARK registrations with millisecond units stay untouched. Cases that are easy to damage in a mechanical reflow are the negative range start in "clear negative from" and the reversed range in "clear from > to". I will check those values closely after formatting.

Other sources in the project probably need the same pass so the whole tree is consistent. I still need to look at which files the format check covers and whether the formatter configuration already contains these settings or needs adjusting. The benchmark file clearly needs the same treatment, because its one-line functions break the same rule.

No new test is needed, since there is no behavioural change to pin down. The existing suite is the guard. Examples, SmoothMatchesTheDirectWindowSum and DegenerateParametersStayDefined must all still pass unchanged, and the benchmarks must still build and register. Running the formatter a second time over the result should produce no further edits. That shows the output is stable.